The MPEG-4 parser's GetStatedFrameRate reports the truncated rate, 29 for a 30000/1001 stream, while H.264 rounds it to 30. Every parser should report the rounded stated rate, so callers get the same answer whatever the codec. The frame record's truncated nFrameRate should stay as it is.

In CMPEG4ESParser::ReadVol, a fixed VOP rate fills a single frameRate with resolution / increment. ParseFrameInfo uses that one truncated value for both m_statedFrameRate and frame.nFrameRate. CH264ESParser::ReadSps already keeps the two apart: it truncates into nFrameRate and rounds into nStatedFrameRate, but the rounding is written out inline. I could copy that expression into the MPEG-4 parser, and probably into H.265 too. Instead I want one shared helper in the parser base header, next to the default GetStatedFrameRate, so every codec rounds the same way. ReadVol gets a second output, statedRate. Both outputs are left alone when there is no fixed VOP rate, so m_statedFrameRate stays 0 in that case. GetPicSize has to pass the extra argument too.

The helper returns 0 when a frame lasts zero units. This covers H.264's 2 × 0x80000000 wrapping to 0, while ReadVol itself skips an MPEG-4 increment of 0 before calling it. It adds in 64 bits and clamps at INT32_MAX, so a large clock cannot overflow. The tests should pin the stated rate next to nFrameRate. 30000/1001 should give 29 truncated and 30 rounded. The no-timing and tick-0 cases should report 0. The H.265 table needs the same checks, and its rounding still needs a look.